Chart repaints are slower than they should be. Drawing the horizontal grid lines and other one-pixel axis-aligned lines costs about 0.1 ms per full-width line in the raster engine, and tall thin fills pay a thread-pool hand-over. Repaints should stay fast and look identical.

Today the chart helpers in this header produce geometry, such as gridLines returning six QLineF at the tick heights, and the callers stroke it with the painter's normal line path. For a cosmetic one-pixel line the raster engine's thin-line path is expensive. A solid rectangle fill of the same pixels is almost free, except that a fill of 96 rows or more goes to the thread pool. That hand-over costs far more than the fill itself: a one-pixel-wide 216-row line takes 30 µs instead of 2. I am not switching to an antialiasing hint or a different pen, because that still goes through the stroker.

I plan two shared helpers. fillBands splits a rect into bands of at most 64 rows so that no fill reaches the threshold. drawHairlines turns horizontal and vertical lines exactly one device pixel thick into fills and still draws diagonal or thicker lines as lines. Device-pixel thickness depends on the painter transform and the device pixel ratio, so both need care. Lines of zero length and rects that are not whole pixels are edge cases. The call sites that draw grid lines need to move over to the new helpers. A test should render both ways into a QImage and compare the pixels, including lines taller than 96 rows.